The mixes' mute buttons and the monitoring section's buttons each style their "off" look in their own way. In the light theme, a white button can vanish on a pale face. The buttons should look the same everywhere and stay visible in either theme, so the off state reads the same across the mixer.

Right now MixFace's header file declares outlineMuteButton. It rings the mute button in the mixer's line colour, shaded with ColourContrast::readableOn, when the buttonOnColourId fill does not reach ColourContrast::visible against the face. Otherwise it removes the ring. MonitoringComponent::applyButtonColours does almost the same thing for its buttons, but it tests the off fill instead of the on fill, and it also sets the off fill and the off caption colour itself. That is two copies of one rule, and they disagree about which fill gets tested.

I'll move the off-state styling into a shared MonitoringButtonStyle::applyOffStyle. MixContentComponent, MixHeaderComponent and MonitoringComponent will all call it with their face colour. After that, outlineMuteButton and its declaration are dead, so I'll drop them, along with MixFace's ColourContrast include. Keeping outlineMuteButton as a thin wrapper would only keep the drift going.

The callers still need to call it again after a theme switch. A test should check that the ring is set when the off fill is not visible on the face, and cleared when it is, in both themes.